The height profile tests carry some clutter. The `Climb` helper's signature overruns the line width. One test binds a piece id to `beside` only to cast it to void, yet that piece matters only because it sits on the layout. The tests should read cleanly and say no more than they mean, with no change in behaviour.

The `Climb` helper in the height profile fixture has its whole parameter list on one line. That line is longer than the rest of the file, so I wrap `startMm` onto a continuation line aligned under the first parameter. In the crossing test, the second `track.Place` stores its id in `beside` and the next line is `(void)beside;`. The id is never used. The piece exists only so the profile has flat track that never meets the run. Naming it and then silencing the unused-variable warning suggests the id matters when it does not. I drop the binding and keep the bare `Place` call with its comment "never meets the run".

Neither edit changes what gets placed or asserted. The same three climbing pieces, the crossing piece `below` at `crossX`, and the unrelated straight at y 300 all stay. The test should still pin down the crossing at its distance and clearance, and should still show the far straight is ignored. No new test is needed. I should check that the warning flags do not also flag an ignored return value from `Place`.